Every third-capacitor read has to remember to check on its own whether the unit has that capacitor before it asks for register 165. A read that skips the check can query a unit that has no third cap. The check should be something a read cannot leave out.

Right now each Read3cap* method (position, steps, limits, ratio, aver, sensor cal, preset select, control) begins with its own `if (!ThirdCapAllowed(x)) return 0;`. Only after that does it call Read3cap, which goes straight to ReadEchoed. Whether x is true or false depends on the setting. Steps, limits, ratio and aver use true. Position, sensor cal, preset select and control use false. Because the check is copied by hand, a new reader can easily forget it or pass the wrong flag. I want Read3cap to take that range flag and do the check itself. Then no caller can reach ReadEchoed without it.

Read3capRatio has to keep setting `ratio` from thirdCapRatio_ before the call, so it still returns the cached value when it is not allowed. Read3capSensorCal makes two calls, and both should pass false. When the gate is closed the first call returns 0 and so does the second.

I am not touching Send3cap or the write side here; they probably need their own look. A test should check that a disallowed range returns 0 and sends no command 165, and that an allowed one still decodes the data.